A balance's beam still sinks into the wheel when it is pressed between the ground and either the wheel or the bowling ball. The beam should sit firmly on top without sinking, because visible overlap looks broken and throws off the puzzle's physics.

Right now BEAM_DENSITY is 3.0, which makes the beam heavier than the wheel. The comment says that was enough to stop a lighter beam from sinking half a unit into the wheel. The remaining case is the bowling ball. When the heavier ball presses the beam down onto the ground, the beam is still the light body in the stack, and the solver lets it give way, so the overlap comes back. The fix is to raise the beam to about the ball's mass, so I'm setting the density to 5.0. I should check what density the ball actually uses. I'm not touching the solver iterations or adding extra collision handling, because matching mass ratios is the cheaper, local fix.

A heavier beam changes how a balance tips. Levels that depend on the beam swinging under a light load probably need to be replayed. A test should stack the ball on a beam over the wheel on the ground. After the bodies settle, it should check that the penetration between beam and wheel stays well under half a unit.